When a document is filled from a map of values, an integer field silently receives garbage if the value does not fit its type. Qt keeps only the low bits, so 4294967298 written into an int becomes 2, and a double beyond 64 bits becomes 0. Such a value should count as no value for that field, just as text that is not a number does, and the field should keep what it had. Fractions should still round to the nearest integer, halves away from zero. Other code that reads integers from variants needs the same rule. Two smaller needs: the per-type property tables are never freed, so leak checkers report them; and code that limits stored JSON needs a cheap, bounded estimate of an object's size.

Today `writeProperties` skips unknown names, and it skips non-finite values for number-kind properties. Everything else goes straight to `writeOnGadget`, so Qt's own conversion decides what an int, uint, qlonglong or qulonglong property receives. That conversion truncates an out-of-range integer to its low bits and turns a double past 64 bits into 0. The document then holds a plausible number that nobody sent. The property tables are built with `new`, kept as raw pointers in a static QHash, and never released.

The table already caches per-property facts such as `numberKind`, so that is the natural place to decide once how an integer property takes its value. I give each entry a function pointer chosen from the property's meta type when the table is built. It is null for anything that is not one of the four integer types, so non-integer properties pay nothing. When the pointer is set and returns nothing, the property is simply not written, the same as for unparsable text. A switch on the meta type inside the write loop would work too, but it would repeat that decision on every conversion.

The conversion itself depends on the variant's type. Int and LongLong go through `toLongLong` and `std::in_range<T>`. UInt and ULongLong go through `toULongLong` and the same check, so a negative number never reaches an unsigned field. A double is rounded with `std::round`, which rounds halves away from zero, and is then compared against bounds that a double holds exactly. For 64-bit types the maximum is not exactly representable, so the upper bound is `2 * (max/2 + 1)`, a power of two, compared with a strict less-than. The lower bound is `min`, which is zero or the negative of a power of two, and exact. NaN fails both comparisons, so it yields nothing even if the non-finite check did not catch it first. Text is parsed as a signed or an unsigned number depending on T, then range-checked. Any other variant type goes to Qt unchanged, since JSON does not produce those types.

For the tables I switch to `std::unordered_map` of `unique_ptr<const PropertyTable>`. It takes move-only values, and its nodes do not move, so the reference `propertyTable` returns stays valid while later types are added. The tables are then freed at static destruction. Any use of a table from another static destructor would be a problem, which probably does not happen, but it is worth a look.

The same rule goes public as `integerOf<T>`, explicitly instantiated for quint32 and quint64, so other code can read an integer from a variant without repeating the range logic. I also add `weight`, a bounded estimate of an object's compact JSON size: quotes plus length for strings, a fixed 8 for any other scalar, and separators for keys and elements. It stops descending once the running sum passes the bound. It counts UTF-16 units, not UTF-8 bytes, so it is an estimate and the callers should treat it as one. The old `identical` and `sameNumbers` helpers go, and with them `<bit>`. The header must drop `identical` and declare the new functions, and every caller of `identical` needs checking.

Tests should pin the following:
- 4294967298 into an int leaves the field unchanged.
- 2.5 gives 3 and -2.5 gives -3.
- 2^63 as a double is rejected for qlonglong, while -2^63 is accepted.
- 2^64 as a double is rejected for qulonglong.
- -1 into uint is rejected.
- Non-numeric and out-of-range text is rejected.
- `integerOf` agrees with the write path.
- `weight` gives the expected sum for a small nested object and stops early past its bound.